When something other than a plain record file sits where the match record belongs, such as a link, the program does not treat it as a record that cannot be used. The same thing happens when such a file turns up in the place the record is written to. It ought to be reported the way other unusable records are: once, in Spanish, as "no es un registro de partido", with the name the file was set aside under. After that the match should carry on with a fresh, good record.

Today the storage read reports only None, Ok or Failed. A link or other non-plain file standing in the record's place therefore has no result of its own, and the recovery path cannot speak about it. The existing recovery test covers random bytes, another version, an emptied file and one that cannot be opened. Each of these is said once, kept aside, and followed by a fresh run. I want a foreign entry to go through that same path, so I am adding a Foreign value to the read result. The message should reuse the existing "no es un registro de partido" wording and not introduce a new sentence.

There is also a second case. A foreign file can be found where the record writes, and that is found during writing, not on the startup read. The interface already has takeFailure for write failures. Alongside it I am adding takeSetAside, which returns the name given to the moved file once, or empty when there is none. Its default implementation returns empty, so the other storages need no change. The caller probably needs to poll it in the same place it polls takeFailure and show a single dialog.

In tests, the fake storage gains a foreign flag and a setAside value. The table of bad records gets a "link in its place" row that expects the usual wording and that the new run ends up with a good record. A separate test sets setAside, runs the match, and checks that exactly one message titled "Registro del partido" appears. It also checks that the dialog text contains the wording followed by "Se guardó aparte como" and the path, and that the match continues.